Enhanced metafile playback draws shapes with the wrong pens and brushes. A null pen or null brush is treated like an ordinary one, so shapes meant to have no outline or no fill get one anyway. Objects created by enhanced metafile records land in whatever table slot happens to be free, not in the slot the record names, so later selections can pick up the wrong object. Playback also does not start from the usual black pen and white brush. Pictures should render as the file describes, including when they are drawn in several bands.

Today a MetafileObject carries only a kind, a colour and a font. copyFrom copies those. select looks an entry up in the table or the creation list, returns early if it is missing, and then sets the fill colour for a brush, the pen colour for a pen, or the font fields for a font. Nothing records that a pen or brush draws nothing. create files into the first empty table entry, if there is one. That fits the older metafile format, but enhanced metafile creation records name their own slot. The decoder also has to select stock objects and starting defaults that are never in the store at all.

I am giving the object a `none` flag, initialised to 0 and carried by copyFrom. Selecting a brush or pen passes that flag to the graphics through setNullFill or setNullPen. Those need no-op defaults on IRKGraphics so other graphics stay unaffected. Because the flag is set on every pen and brush selection, choosing an ordinary pen after a null one clears the null state again. The selection body moves into a static apply, and select keeps its lookup and calls apply only when both entry and graphics exist. This lets the decoder select stock objects, whose index has bit 31 set, and lets band setup apply the starting pen and brush without going through the store. applyDefaults builds a pen with the default colour, probably black, and a brush set to 0xFFFFFF. Each band gets a fresh graphics and object store, so it has to start from these defaults too. A new put files a copy at a given index and ignores any index at or past m_count.

Tests should check several things. A selected null brush leaves shapes unfilled. A later ordinary brush fills again. put replaces exactly the named entry and does nothing when the index is out of range. copyFrom keeps `none`. After applyDefaults the fill colour is white. Font selection must not touch the null state.